Several places each turn time_t into local time their own way. Some ignore a failed conversion, and one guards std::localtime's shared buffer with a mutex. Others read it unguarded, so threads (such as the link's trace stamps) can race. I want a single thread-safe local-time conversion used everywhere, so clocks and timestamps behave consistently.

In this file, LocalClock adds Offset to std::time, calls std::localtime, and copies the result into a zeroed std::tm only when the pointer is non-null. The same pattern repeats elsewhere with variations. Some copies check for null. The test's Now() and FISdebug dereference the pointer without checking. The trace Stamp() wraps the call in a static mutex because localtime shares one buffer between threads. That mutex only helps its own callers: any other thread calling std::localtime directly still shares the buffer.

I am putting the conversion behind platform::LocalTime(time_t) and a LocalTimeNow() helper. They probably use localtime_r or localtime_s, keep the all-zero result on failure, and return the struct by value. LocalClock then becomes a single call that keeps its offset and its documented zero-on-failure behaviour. Every other caller switches over, and the mutex, with its include, goes away. A test should pin down that LocalTime gives the same fields the old path gave for a known time, and that LocalClock still applies the offset.